The sound player starts SDL's audio subsystem and opens a device as soon as it is created, then keeps both for the whole run. So SDL's audio threads stay awake between games, while paused, or while a piece takes its time, and the window's thread waits on the sound system at startup.

Audio should run only while effects are being heard. The device and subsystem should close once the effects have ended and a short idle time has passed, and reopen when the next effect is due. A device that fails to open should leave nothing of SDL's audio running. The window should never wait on sound.

Today the constructor does all the work on the caller's thread. It sets the no-signal-handlers hint, silences stderr, calls SDL_InitSubSystem for audio, and opens a device with DeviceSpec. It then decodes all six effects into pcm_ and holds device_ until destruction. hasDevice() only checks device_ != 0, and lastPlayed_ is updated during PlaySoundEffect itself, so the tests can assert the results of a play right after the call. They even check hasDevice() right after construction, before anything has played.

The cost is that SDL's audio threads live as long as the player, which is as long as the program, whether or not anything is playing. An idle game keeps waking up for nothing. Opening the device can also be slow, and that happens on the window's thread. What I want is for the device, and the subsystem with its threads, to exist only while there is sound to hear.

The code suggests two cheaper fixes. One is to pause the device with SDL_PauseAudioDevice when it is idle, but that leaves the subsystem and its threads alive. The other is to open and close the device on demand inside PlaySoundEffect, but then the window would block on every first effect after an idle spell. So I'm handing the effects to a thread of their own. It loads SDL through dlopen, so a missing library just means silence. It opens the device when an effect is due and closes device and subsystem once the queue has drained and kIdleCloseMs (one second) has passed. Because the subsystem can now be started and quit repeatedly, the init/quit calls probably need to take the shared SubsystemLock. A failed open should quit the subsystem at once and stay silent for kRetryMs before trying again, so a machine without sound does not keep polling for a device.

Several edge cases have to hold. An effect can arrive while the worker is about to close the device; it must reopen rather than be lost. A new effect replaces the one still queued, so playing 3 then 1 leaves 1 as lastPlayed. Unknown ids and sound-off plays do nothing, and an unknown id must not cut off an effect already playing. The queue size translates into time at 8000 Hz S16 mono, and the idle timer should start from when the sound ends, not from when it was queued. The destructor must stop the worker and close whatever is open.

Beyond the player itself, the header grows warmUp, settle and setIdleCloseMs. The main window probably needs to call warmUp once it is shown, so decoding happens before the first effect. DecodeEffect must go through the loaded API and return empty without SDL.

In the tests, every play has to be followed by settle(), since results now appear asynchronously. hasDevice() can no longer be asserted at construction; the disk-driver test checks it after the line clear has played, and the bad-driver test after its plays. The bad-driver test should also show that SDL_WasInit(SDL_INIT_AUDIO) is back to 0, and that a later player still works. A new test pins down the lifecycle with a 50 ms idle time. After warmUp and settle, there is no device and no audio subsystem. After effect 1 there is both. At 150 ms into its 0.24 s the device is still open. Within a timeout it closes and the subsystem is quit. A following effect 6 reopens the device. The test includes SDL.h for SDL_WasInit; since the tests link SDL2 themselves, dlopen returns the same copy, so the check sees the player's state.